The procedural picture code repeats two patterns by hand. Many generators build 32-pixel frame strips with their own loops and offset arithmetic, and the mask-colour comparison is spelled out in several places. Each copy can drift. One place for each is wanted, with pictures unchanged.

Today each animated generator builds its own 32-pixel-wide strip. Water, Torch, Talk and the eight-frame character sheets each create a canvas of 32 times the frame count, or a literal 256 or 128. Each loops over frames and works out `f * 32` (or `(f * 2 + k) * 32`) itself. The mask test appears as a three-field comparison in Paste, in HasHat and in Portrait, and Portrait checks the fields in a different order. None of these is wrong yet, but a change to the frame width or the mask rule has to be repeated everywhere.

In this header I'll add a constexpr IsMask next to kMask. I'll also add a Strip template that sizes the canvas from the frame count and calls a drawing callable with the column offset and frame index. The fill defaults to kMask so Water can pass its blue.

A plain function pointer would not work, because callers capture locals such as look, fur and body. A lambda template handles that.

The callers then fold onto these helpers, and the sheets gain a thin Sheet wrapper that splits frame i into facing i/2 and step i%2. The thing to pin down is that every generated canvas stays pixel-identical, including Paste's transparency.